Scripted users and UI scripts cannot enter a symbol password. The symbol pad places its digit keys wherever it likes, so tapping them by control id or fixed coordinates does not work. Scripts need a way to enter a digit sequence on the symbol pad, for example "symbols 0412". The lock-screen benchmark also needs this to time the symbol-pad logon.

The scripted-user header offers taps by control id, typing, keys, soft-keyboard input and pen strokes. None of these reaches a symbol pad key. The pad's keys are owner-drawn buttons, and the pad positions them itself, so neither a control id nor a fixed point reliably finds the key for a given symbol. I plan to add a lookup, SymbolKey, that walks the direct children of a window. It returns the first visible button whose style is BS_OWNERDRAW and whose text is exactly the digit, and it returns null when no such button exists. ScriptedUser::Symbols then taps one digit per idle moment, because the pad has to take each tap before the next one arrives.

Some edge cases need explicit failures. A character other than a digit 0..9 fails when the step plays. A missing key fails and reports the topmost window. A key that cannot be tapped fails with the reason. The script parser also needs a "symbols" command that takes exactly one word. Tests should confirm that keys are found by their text and not by their position, that hidden keys are skipped, and that each bad input produces its error.